Chat messages have no length limit today. One huge paste is stored and then rides along in every start-up payload and every backup from then on. Messages past a fixed number of characters (not bytes), counted after trimming, should be refused with a clear error before anything is stored.

Right now send_chat_message trims the message and normalizes the language override. It refuses only an empty message with no attachments, plus bad attachments, and then goes straight to the first store step. A pasted novel is written as the user's turn and never goes away. I want the bound and its error text declared in the header next to ChatRequest so callers and tests share them. The check goes right after the empty check, before any store step, so a refusal leaves no trace and changes no profile value. The count has to be in characters through text::char_count. A byte count would wrongly reject 20000 accented letters, which take 40000 bytes.

The reply side needs the same care. The model's text is probably cut already to ai::kMaxReplyChars, but the cleaning step could lengthen it again, so I take_chars before appending the assistant message. The tests should cover four things. A 25000-char ASCII message is refused. 20001 two-byte characters with an attachment are refused. Exactly 20000 characters with blanks around them are accepted, and the model sees 20000. An overlong model reply comes back and is stored within kMaxReplyChars.